The game's loose global state, including GAME_THIS and the loop and paint tick counters, now lives in grouped records: a `_game_data` record holds GAME_THIS and `loop_ticks`, and `_game_paint` holds `ticks`. This transition test fixture still assigns the bare GAME_THIS and no longer matches.

The TransTest fixture builds a Game in SetUp and publishes it by writing to GAME_THIS directly. TearDown clears it to nullptr after resetting the game. With GAME_THIS now a member of `_game_data`, the bare name probably no longer resolves, and this test file won't build. The fixture already reaches into grouped state elsewhere, for example `_game_trans._game_trans_frame`, so going through `_game_data.GAME_THIS` follows the same convention. Adding a compatibility macro or alias for GAME_THIS would hide the grouping, so I'm not doing that.

The fix is just the two assignments. Their order relative to gfx_init, game.reset and driver_deinit stays as it is. The other fixtures that set GAME_THIS move the same way, and so do the ones using `_game_loop_ticks` and `_game_paint_ticks`. No new assertion is needed. The existing transition tests should still pass with the game published and cleared exactly as before.